Today the command-line tool has no way to act on many cameras at once. Anyone looking after a group of cameras has to run status, backup, diff or apply against each one separately. We want a fleet command that reads an inventory of cameras and runs one of these operations on all of them. Its exit status must tell "some camera differs, but every camera was reached" apart from "some camera could not be handled", so scripts can act on the result.

The header comment and PrintUsage list the exit codes. Right now 80 only means that diff found differences or that write-all --verify read back other values than it wrote, and 65 only covers a data file that is not ours, is incomplete, or is empty. The new fleet command reuses these codes. For fleet, 80 means at least one camera differs and every camera was reached. It also needs a new code, 81, for when fleet could not complete its command on some camera: the camera was not reached, an exchange failed, or a backup was not saved. A bad line in the inventory is a data error, so I extend 65 to cover it rather than invent another code.

In the usage text the 65 line gets long, so I split "66 data file unreadable; 73 cannot save" onto a line of its own. Elsewhere, ReadTextFile becomes public and takes a "what" string, so the inventory can be read with the same 1 MiB and FIFO guards. CliContext also exposes Timeouts for the per-camera connections. Tests should pin down that fleet returns 80 when a reachable camera differs and 81 when a camera is unreachable. They should also check that a malformed inventory line returns 65.